The first-revolution benchmark compares the first eight steps of a draw over eight fresh 12-megapixel pictures against eight intervals on the clock. Our benchmark machines are shared, and their speed swings with the host's load. A slow moment can then fail the target even when nothing is decoding in the step path. I want this benchmark to also report a baseline taken in the same run and slowed by the same load: the draw's next revolution, over pictures it has already shown. The first revolution can then be judged as a ratio, not against the clock alone.

Today BM_FirstRevolution starts the draw, records a timestamp for each step the draw's budget consumes, and quits the event loop once it has nine timestamps or three seconds have passed. The revolution is steps[8] − steps[0]. It reports asked_ms (eight times the interval), slowest_step_ms over those eight gaps, and made_per_asked as asked over revolution. Every one of these figures is measured against wall-clock intervals. On a loaded host, one step that loses the processor stretches the revolution, and the file's own comment already notes one such run, about 252.6 ms against 252 allowed. Nothing in the result tells a decoder stall apart from the machine simply being slow.

The same draw gives a natural counterpart. Its second revolution runs over the same eight pictures, which are decoded by then, so it is the warm case under the same load. I will keep the loop running to seventeen timestamps and take steps[16] − steps[8] as the next revolution, published as next_revolution_ms. I prefer this to a separate warm benchmark because it shares the exact moment and load of the cold revolution. That is the point of a ratio. The three-second cap stays. Sixteen intervals at the default 30 ms fit well inside it, and the skip message has to say seventeen steps instead of nine. The iteration time, slowest_step_ms and made_per_asked still cover only the first eight gaps, so the measured figure itself stays the same.

The gate in the checking program probably needs to compare the first revolution against next_revolution_ms. Its counter name is worth a look, and asked_ms would then become a reported goal rather than a failure. A run should show next_revolution_ms present and nonzero, and close to eight intervals on an idle machine.